The test fixture for the script display window still has the awkward name "QtScriptUi_", and test output reads badly with it. It should have a plain name that says what is being tested: the windows a script opens. The end-to-end test that runs a real script only checks the DISPLAY text. It never checks that a script which sets a display palette actually gets those colours in the window. Only direct calls on the UI object are covered today. The script path needs a test so that a break between the script command and the window is caught.

The fixture class is named QtScriptUi_. It ends in an underscore, and every TEST_F in the file is written against it. gtest prints the fixture name in every result line, so reports read "QtScriptUi_.DisplayWindowDesign" and so on. That name names the implementation class, not what the tests are about. The tests cover the window a script opens: its design, the palettes, the toolbar and popup abort, Ctrl+F2, closing and placement, the clipboard, file dialogs, minimize/restore, and screenshots. I want to rename the fixture to ScriptWindows so the filter names and reports say that.

A rename of a gtest fixture is mechanical. The class declaration changes, and every TEST_F first argument must match it, or the build fails with an undeclared-fixture error. Nothing else in these tests refers to the fixture name. The Ui member, Shown, AnswerBoxes and Boxes are protected members reached through the fixture, so they need no edits. Any CI filter or script that selects tests by "QtScriptUi_" probably needs a look, since the test names change. I cannot confirm whether such filters exist, so I will search the project.

The second need is coverage. PalettesColourTheTextArea and PaletteSetBeforeTheWindowExistsAppliesWhenItAppears both call Ui->SetDisplayPalette directly. ScriptDisplaysInTheWindow runs a real script through TScriptExecuter, but it only uses $LET and $DISPLAY. So nothing proves that the script command reaches the UI and colours the editor. I could add a separate script test for the palette. It is cheaper and more realistic to extend the existing script: put '$SET_DISPLAY_PALETTE 2 after the $LET and before the first $DISPLAY. That matches how a script author would write it, and it uses the "set before the window exists" path through the script route.

The assertions check the editor's palette after the run. Text should be yellow, QColor(255, 255, 0), and Base should be green, QColor(0, 128, 0), which is what palette 2 means. The existing palette test compares against the table of colours, and the comment I add will say "yellow on green" so a reader does not have to look up the index. The script line is long once the palette command is in it, so I split the string literal across two lines with adjacent-literal concatenation. The existing text checks stay as they are: result true, "Step 2 of 2\ndone", and window visible.

There are edge cases. The palette is set while no window exists yet, so the test depends on the UI remembering it and applying it when the first DISPLAY creates the window. The direct-call test already covers that behaviour, and this run checks that it also holds when the command comes from a script. It also matters that the second DISPLAY, which replaces the whole text, does not reset the colours. The checks run after both displays, so they cover that too.

What the test should pin down is this: a script that sets palette 2 and then displays twice leaves a visible window with the final text, a yellow Text role and a green Base role. Every renamed test should still compile and pass unchanged under the new fixture name.